After a gradient table is read from or sent to an oven, the GUI gives no one-line result on its status line. The CLI's send command fails silently. Both front ends should report each transfer's outcome in the same German sentence, so users always know whether it worked.

Today the CLI's gradientRead and gradientSend build their own German sentences inline with stream operators. gradientSend writes nothing to err when WriteGradientTable fails; it just returns ExitControllerFailed. On the GUI side, GradientPage::ReadSteigClick and send throw away or only branch on the transfer result, so nothing reaches the frame's status line. I want one place that phrases the outcome. The gradienttext namespace already holds kLoadFailed and kNoticeMs, so I'll add two small helpers there, readOutcome and sendOutcome. Each takes the oven number and a success flag. Keeping the read/send split, rather than using one parameterised helper, keeps the "von"/"an" wording readable.

The GUI then reports through AppState's reportOutcome, using the oven from transfer.line(). The CLI read-success line still appends ": file", so I chop the trailing period there. Because of that, the full stop has to stay the last character of the helper's text. A GUI test should spy on outcomeReported and check the exact sentence for oven 7 after a successful read.